The shipped-content test only covers files sitting directly in the program's data folder. It reads the one top-level scenario and the demo exercises there, so an exercise library kept in subfolders could ship broken scenarios or exercises without anything failing. I want every scenario and exercise anywhere under the data folder read the way the program reads it, for one to four players, on the board those exercises are written for: 16 cells in rows of 4. For hidden-cell exercises, the voice hints they name must exist in the program's voice folder.

Right now `fitxers_amb` walks `dades` with a plain `directory_iterator`, so it only sees files at the top level of the data folder. The scenario test never calls it. It loads the hard-coded `graella.esc` for one to four players and checks that the readers left no warnings and that `esc_n` is at least 1. The exercise test does use `fitxers_amb(".brd")`, but only the top level. `sessio_programa` also sets `n_botons` to 12 with `n_columnes` 4, which is three rows. That is not the board the library is written for, which has 16 cells in rows of 4.

The library lives in subfolders, so the fix is to make `fitxers_amb` recursive with `recursive_directory_iterator`. The exercise test then picks up everything under `data`. I'd rather do that than keep a list of known paths, because a list goes stale the moment someone adds an exercise folder. The session has to be built for 16 buttons, or scenarios laid out for four rows could produce warnings or guessed positions that have nothing to do with the content itself.

The scenario test has to loop over every `.esc` it finds, not just `graella.esc`. For each one it runs the same player counts. An exercise's own scenario resolves its media relative to the exercise, not the program folder. So I set `carpeta_exercici` to the scenario's parent directory with a trailing slash before calling `graella_carregar`. Otherwise the media lookups would probably fail or fall back and trigger warnings. I'm assuming the loader joins `carpeta_exercici` by plain concatenation, which is why the slash is there; that needs a check. I assert that more than one scenario is found. That guards against the recursion quietly finding nothing and the test passing while checking nothing. Every failure message should carry the path, since there are now many files.

For exercises I keep the existing no-warnings and `tipus_exercici` checks. I also add one thing the readers can't catch themselves. Type "51", the hidden-cell exercise, plays its hints from the program's voice folder, not the exercise folder. So for those I check that `llista_exercici` entries 0 through 4 exist under `dades + "/veu/"` using `existeix_fitxer`. That is five entries. I should confirm that is exactly how many hint slots the type uses, and that `llista_exercici` always has at least five entries for such exercises. If it doesn't, indexing would be out of range.

I rename the tests to say "scenarios" and "bundled exercises", and update the file's opening comment to say the library is covered. Outside this file, the library content itself has to be correct and in place. I also need to check that recursion doesn't sweep up stray `.esc` or `.brd` files in the data tree that the program never reads. Any that turn up should be fixed or removed rather than filtered out.